The table in the name-cleaning test has one row per behaviour, so it is long and every row checks only a single situation in isolation. I want fewer rows, each mixing several behaviours in one input, with the same coverage. That also checks that the cleaner stays correct when good text, control characters and malformed bytes sit side by side in the same name.

Today `AnyBytesBecomeOneLineOfValidUtf8WithinTheBound` feeds `cleanName` eight short inputs. Each one covers a single behaviour: valid UTF-8 passes through, a lone Latin-1 byte becomes U+FFFD, ASCII controls and DEL become spaces, C1 controls U+0085 and U+009B become spaces, U+2028/U+2029 become spaces, overlong and surrogate forms give one replacement per byte, an out-of-range F4 lead gives four, and a truncated tail gives two. None of these checks what happens after a replacement, for example whether decoding picks up again on the next valid byte.

I plan to merge related rows rather than add new ones, so the table shrinks and every expectation stays. Valid text followed by "Caf\xe9" checks that an error after good multibyte text is still caught. All the control-like characters go into one string, with a 'd' placed between the C1 controls, so the spacing has to come out exactly as "a b c [31m  d   ". The F4 sequence is followed by 'x' and then the truncated sequence, which checks that 'x' survives after four replacements. I keep the overlong/surrogate row as it is and leave the 1023-byte bound check untouched. `cleanName` itself should not need any change.